Every pre-update pass currently takes and drops a strong reference on each IPC channel, even ones that are not ready, have no ring or have no callback. Idle channels should cost nothing per pass, while channels with a pending callback keep today's lifetime behaviour.

In `krv_ipc::update_pre` the first thing I do is call `strong_handle()`, and only then check `ready`, `ring` and `callback.task`. So every idle channel on the list pays a reference-count bump and release on every VM pass. If a concurrent release is in flight, my temporary handle can also probably end up as the last one for a channel I was never going to service. The handle is only needed because the callback may drop the last outside reference while it runs. So I move the cheap state checks to the front and take the handle only when there is real work.

Reading those fields without a handle looks fine. When the last reference goes, the release waits for the VM lock before taking the channel off the list, so the object stays alive while this pass looks at it. That same case is why `self` can still come back empty, and I keep returning early then and say so in the comment. Tests should cover three cases. A channel with no callback, or not ready, is skipped. A channel whose last reference is gone is skipped without touching it. A callback that releases the final reference during the drain still completes.